Every replaceable platform service, such as the shell opener, messages, help, input boxes, modal runner and file or browser dialogs, repeats the same private slot function and the same pair of accessor and install functions in its source file. The wish is for each service to state only its interface and its default implementation. The shared mechanism should give it "current service" and "install replacement" with unchanged behaviour, so the copies cannot drift apart and adding a new service stays small.

Right now the shell-open source file holds an anonymous-namespace Slot() returning a function-local static ServiceSlot<ShellService, DesktopShellService>. Shell() and InstallShellService are thin forwarders to get() and install(). Every other service source has the same pattern with only the types changed. The duplication comes from ServiceSlot taking the default as a template parameter, so each file has to spell out its own slot. I want the header to declare just the interface-keyed ReplaceableService<ShellService> with static Current and Install. The default is named through a DefaultService specialization in this source file, and the class is explicitly instantiated here.

The header can then alias Shell and InstallShellService to those statics with inline constexpr references, so callers keep the same names. The slot definitions live in ReplaceableServiceSlot.h, and only service sources include it. That keeps DesktopShellService private to this file.

Install semantics must stay as they are: null restores the default, and the previous service is returned. Tests should check that Shell() lazily yields the desktop service, that install swaps it and hands back the old one, and that the scoped recorders still restore the previous service.

This file has to include ReplaceableServiceSlot.h. The specialization has to sit outside the anonymous namespace while still naming DesktopShellService, which lives inside it. The other services get the same treatment.